On Windows the library reads every path in the ANSI code page. So callers cannot name files whose names that code page cannot spell, such as Japanese names on a Western system or emoji. They also cannot reach paths longer than 260 characters. The file paths in the batch JSON are UTF-8 text, so on Windows they cannot name every file either. Callers such as .NET or Python hold names as Unicode and need a way to hand over UTF-8 paths and reach any file. On other systems behaviour should stay as it is.

Today every exported call passes its narrow path string unchanged to the system's file calls. On Linux those are raw bytes, UTF-8 by convention, so nothing is missing there. On Windows the narrow calls read the ANSI code page and stop at the 260-character limit, so some files simply cannot be named. The batch JSON makes this worse, because its paths are UTF-8 text that the ANSI calls then misread.

One fix would be a second, wide-path set of every function taking paths. I prefer a single process-wide switch, id3_use_utf8_paths. With it on, every export, including any added later, takes UTF-8 paths with no change to its signature. UTF-16 callers convert to UTF-8 just as easily as they would pass wide strings. The switch clears the thread's error and returns 0. On Windows it calls plat_set_utf8_paths. Elsewhere it ignores its argument. Because the setting is process-wide, it must be made once at start, before other threads use the library. The header doc has to say this, and the paths note near the top needs the exception added.

Under the hood, the platform layer probably has to turn each path into UTF-16, make it absolute, and add the "\\?\" prefix, or "\\?\UNC\" for a share, before calling the wide Win32 functions. That code still needs a look. Bytes that are not valid UTF-8 should fail through the usual "cannot open:" message with the reason Windows gives. Tests should pin down non-ANSI names, paths over 260 characters, UNC shares, relative paths, invalid UTF-8, the unchanged default when the switch is off, and that on non-Windows systems the call returns 0 and changes nothing.